Today, when memory runs out while the converter builds a pyramid tile, the tile is quietly marked lost, as if the slide were damaged. That is wrong, because nothing is wrong with the slide. It also hides a real resource failure. The conversion should fail on memory exhaustion instead. A stored JPEG tile that lacks its own tables should be counted lost rather than decoded with another tile's tables.

Right now each TileWorker keeps one slide::JpegDecoder, a long-lived TurboJPEG instance it reuses for every stored tile. Its Decode only says yes or no, so a tile that failed for want of memory looks the same as a corrupt stream. Reuse is also risky for another reason. A stream that omits some of its quantisation or Huffman tables can decode "successfully" with tables left over from an earlier tile, and then it shows the wrong image. I will drop the decoder_ member. Each stored stream is then decoded through DecodeJpegToRgb, which makes a fresh TurboJPEG handle per call and reports a DecodeFailure. I prefer that to resetting the shared handle, because a new handle cannot carry stale tables. Before decoding, I also check explicitly that a stream carries every table it uses. Streams that fail the check take neither the transcode nor the pixel route, and the tile is lost.

For memory, any DecodeFailure::OutOfMemory, worker-side allocation failure, or a fetch whose NvxLastFetchFailure reports NVX_FETCH_OUT_OF_MEMORY has to be thrown as std::bad_alloc. Whoever runs the workers probably still needs a look to confirm it lets that propagate rather than swallowing it. Tests should cover three cases. A stream missing its DHT/DQT is lost, even after a full stream has already been decoded on the same worker. A simulated out-of-memory fetch throws rather than producing a lost tile. An ordinary corrupt stream is still lost.